Loading a rectangle into the edit controls, picking a colour and redrawing the picture all take side routes through the form. The spin boxes and the style group are each handed the handler guard. The form keeps its own colour and save dialog objects beside the dialog service. Drawing code writes straight into the picture view's canvas. Overlay redraws are only counted in a private field.

I want several things:
- When code loads a record, each changed box or style runs its handler exactly as a user's change would.
- An error in such a handler also ends the handler that loaded the record.
- Colour picking goes through the dialog service.
- Every picture change goes through the view, so it repaints.
- Redraws can be observed from outside the form.

Today ShowRectInControls calls setValue on SpinEdit1 to SpinEdit4 and setItemIndex on RadioGroup1, and then relies on the controls themselves to get the change handlers run. Those controls are built with guard_, so a handler started this way probably runs inside its own guard. If it does, an error in it is ended there, and the outer handler carries on as if nothing failed: it sets the colour labels and leaves the form half updated. chooseRecordColor fills the member ColorDialog1 and executes it. redrawOverlay bumps overlayRedraws_ and draws into Image1->Canvas(). Nothing in the form tells the view that its picture changed.

I will make the boxes plain widgets that emit only on user edits. Code-driven changes will then be dispatched by the form itself. A small helper, setBoxValue, calls setValue and, only if that reports a change, invokes the matching member handler directly through a Handler pointer. RadioGroup1 gets the same treatment through the bool that setItemIndex returns. I prefer this to keeping the guard inside each control. It puts the nesting in one visible place, and it lets an error unwind the running handler as the comment says it should. The user path keeps the guard through the form's own connection wrapper.

Colour choice moves to dialogs_.chooseColor, which returns an optional. An empty result means cancel and leaves the record untouched. Drawing goes through Image1->changePicture with a lambda, so the view owns the repaint. redrawOverlay then emits overlayRedrawn instead of counting. Other code also has to follow:
- The constructor drops the dialog members.
- The controls are built without guard_.
- The other handlers that touched Canvas() switch to changePicture.
- renderAllRecords takes the surface it draws on.

A test should pin down four things:
- Loading a record whose values match the boxes already shown runs no handler.
- A changed box runs its handler once.
- An error thrown from, say, SpinEdit3Change stops ShowRectInControls before the labels and the remaining boxes are set.
- Cancelling the colour dialog changes nothing and emits no overlayRedrawn, while a chosen colour emits it exactly once.